The forum connection tests wait for answers in inconsistent ways. Some httplib clients use the library's default read time-out, others set one from `NoAnswer`, and raw sockets use hand-picked `SO_RCVTIMEO` values of 2, 3, 6 or 10 seconds. Some tests also assert wall-clock bounds such as under 1900 ms or 4800 ms. On a loaded machine these produce failures that have nothing to do with the forum. Every wait should use the one shared deadline, which only a real hang reaches. Tests should check behaviour rather than speed, so that results stay trustworthy under load.

In the connection tests, most waits are configured by hand, and the values differ from place to place. `answerTo` and the pipelined-pieces test set a 2-second receive time-out on their sockets. The descriptor-limit test uses 3 seconds, and the starved-forum test uses 10. A few httplib clients call `set_read_timeout(forum_test::NoAnswer.count())`, while others, as in the forum-address test, keep the library default. `SilentClientsNeitherDelayOthersNorStayForLong` goes furthest: it times the request against 1900 ms and expects every silent socket closed within 4800 ms of the request, under a 6-second receive time-out. Those are speed claims, and a busy CI host can break them while the server is working correctly.

The support code now provides `testing_support::kHangDeadline`, and `forum_test::NoAnswer` is derived from it. So I want every wait in this file to go through one of two helpers. `waitAsATest(client)` covers httplib clients, and `receiveAsATest(fd)` sets `SO_RCVTIMEO` from the shared deadline. Writing `kHangDeadline` inline at each call site would work too, but it would let the duplication creep back in. Keeping the call sites uniform also matches the other test files, where `kPatienceMs` gives way to `kHangDeadlineMs` and the server fixture uses `waitAsATest`.

The silent-clients test needs more than a swapped constant. The timing assertions have to go, and the test keeps only what it can state without a clock: the request is answered with 200, and the server closes each silent socket on its own. For that second check I'll use the existing `closedWithin(fd, forum_test::NoAnswer, read)` instead of the hand-rolled `recv` loop. The claim that the request does not wait behind the silent connections is already pinned down by `TricklingAndSilentClientsHoldUpNoOne`, which is built so that only a hang reaches its deadline. The comment above the test should point there, so nobody thinks coverage was lost.

`RequestsStillArrivingHoldABoundedAmountTogether` builds its own `RequestServer` and `HttpFront` and runs a loop thread. It stops them with `front.stop()` and `loop.join()` at the very end. If an `ASSERT` fails earlier, those lines never run, and the thread is left running. Other tests in the file probably already use a `SmallFront` wrapper that stops in its destructor. Switching this test to `SmallFront(limits)` fixes that failure path and shortens the test. I need to check that `SmallFront` accepts a `FrontLimits` and registers the same `/small` handler that returns "ok", because the test relies on that body.

Some details need care. `receiveAsATest` truncates the deadline to whole seconds, which is fine as long as the deadline is at least one second. The recv loops in `answerTo` and the pipelined test still stop at a zero or negative read, so a longer time-out only matters when something actually hangs. That said, any test that relied on a short time-out to end a read that would otherwise block will now sit out the full deadline. I should check that each of these reads ends through a close or a complete answer. The starved-forum test uses `MSG_WAITALL` for 64 bytes, and its time-out goes from 10 seconds to the deadline. That is acceptable because the answer arrives once the forum resumes.

These changes add no new behaviour to test. What I want to confirm is that every test here still passes, that none of them asserts a duration any more apart from the CPU bound in the descriptor-limit test, and that a server which never answers still fails at the shared deadline instead of hanging the suite.